The device identifier (UDID) is written in full to the debug log when the data record is created, and again in the logged body of the bind request. Anyone reading the logs can tell which tablet they came from. The logs should still show whether a UDID is present, but never its value.

Today the DataCenter constructor fetches the UDID once through UDIDTools::UDID() and logs "UDID:%s" with the full string, or "(null)" when there is none. The existing FreshRecordBeforeAnyBind test even asserts that the full identifier appears in the log. The value is useful only for a yes-or-no check, so I will print the shared log mask in its place when it is present and keep "(null)" when it is absent. The order password is already masked with "****", and reusing that mask keeps the logs consistent. It also lets the tests look for one string.

The bind request also carries the UDID in its body. That path probably needs the same field-level masking as the order password, whichever way the request is sent. The frame on the wire must still carry the real identifier. The DataCenter test now expects "UDID:****". The room messages test should check three things for the bind request: every frame field holds the real UDID, every logged body starts with the masked field, and the raw UDID is never logged.